When fuzzing headless runs, a script can open a screen at the program's full maximum side. Under the sanitizers, making the images for a screen that large takes most of a second. That time tells us nothing about the script and eats the per-run time budget. The headless platform should be able to be started with a smaller cap on screen size, and scripts should respect it.

Today PlatformOptions carries the headless-only limits maxVirtualMs, maxStatements and maxRealMs. Nothing limits screen size except the program's own MaxScreenSide, which OpenScreen and NewBuffer clamp to. I'm adding a headless-only maxScreenSide option to PlatformOptions, where 0 means the program's own limit. I'm also adding a ScreenSideLimit() query to this header, returning 0 for no limit of its own.

The clamping should stay in the drawing code, not be pushed into the platform. The platform only reports the limit. The caller combines it with MaxScreenSide and keeps the smaller, and ignores a limit too small to fit above ControlBarHeight, so OpenScreen's lower height bound never crosses its upper one.

PlatformStart stores the option clamped to be non-negative in headless mode and resets it to 0 for other backends. The fuzz entry point then sets it to 1024. A test should check that a headless run with a small maxScreenSide gets clamped screens, and that 0 and negative values leave MaxScreenSide in force.